When the About window opens over a visible handheld window, a window manager that insists on activating About, such as Weston's, ends up in a focus tug-of-war with us. Each time it activates About, we hand the keyboard back to the handheld. Instead, the keyboard should be handed back only once per showing of About, so we stop fighting the window manager.

Today `QtDesktop::eventFilter` watches `about_`. Whenever the handheld is visible and About receives `QEvent::WindowActivate`, it calls `x11::giveKeyboard(handheld_)` and `giveKeyboard(handheld_)`. Under a window manager that gives each new window the keyboard and takes it back again (the header comment on `compositorFocusesNewWindows` describes Weston doing this), every hand-back probably triggers another activation of About. The result is a loop rather than one correction.

I'll add a `handedBack_` member to `QtDesktop`. `QEvent::Show` on About resets it to false. The `WindowActivate` branch then runs only when `std::exchange(handedBack_, true)` returns false, so the first activation after each show hands the keyboard back and later ones leave it with About. I'm keeping the hand-back rather than dropping it, because a single return is still wanted when the window manager activates About only once. The flag lives on the desktop rather than being static, so it follows each showing of About. A test should open About twice and check that the keyboard is returned exactly once per opening, not zero times and not repeatedly.